When a member is redefined (for example made read-only) after a connection group's frame has started but before it commits, the commit still writes through the old definition. The commit should honour the member as currently defined and refuse the write.

Today BeginFrame resolves every connection's member afresh and stores the record in m_resolved. Commit then reuses it through ResolvedAgain whenever a record was found and the object, class row and member index still match. Nothing in that check notices that the class tables changed in between. A member redefined as read-only mid-frame therefore keeps its stale writable record, and the Set goes through. I will stamp each cached entry with ClassDatabaseVersion() and have a Holds check compare it alongside object, class row and member. Then any define or release invalidates the cache, and a failed lookup is still retried so it is reported again. The same stamp lets BeginFrame skip the lookup across frames when nothing has changed.

I will extend the existing redefinition test. It begins a frame, applies a clip with value 5.5, redefines Stored as ReadOnly, then commits. The test expects g_stored to stay 4.5 and the log to show the refusal.